Combo boxes and list boxes in our dialogs come up empty, even when the dialog template supplies their initial strings as initialisation data. Pages that rely on those entries, such as a combo with "Sequential", "Backward" and "Random", show nothing until code fills them by hand, and data exchange has nothing to select. Boxes should hold the template's strings, in order, before the first data exchange. Dialogs without such data should be left untouched.

Right now the dialog class builds its controls from the template and goes straight to initialisation and data exchange. It never looks for the template's initialisation resource, so a box that the resource editor filled in starts empty. The fix belongs in the creation path: find the init data under the same resource id as the template and send each entry to its control, ahead of the first data exchange. I would rather do that in one routine that modal and modeless creation both reach through the usual init step, with the same call open to subclasses, than fill the boxes separately in each page. The routine should return success when no such resource exists, because most dialogs, 201 among them, have none.

Edge cases: entries have to keep their order, and the text has to reach the control as it is stored. A string like "順番" shows that multibyte text must not be widened or cut. The walk probably stops at the table's terminator, and unknown messages are probably skipped or fail, which still needs a look. The test creates template 203 modelessly under a host window. It checks that combo 1048 holds exactly three strings in order and that list 1049 holds "順番". Running the routine on 201 must return TRUE and leave the combo's count unchanged.